In the spring engine, the delay-line modulation computes `std::sin` once per sample. This is slow on the hot path, and the scalar sine in the run loop probably blocks vectorisation. I want the LFO sine computed faster, across a whole run at a time. I also want it to match the other engines and the reference tests exactly.

Right now `SpringEngine::processRun`, for each of its loop lines, advances `lfoPhase[j]` and writes `std::sin(lfoPhase[j]) * lfoDepth + delay[j]` into `d` in a single loop. Then it passes `d` to `readRun`. The FDN and plate engines are moving to a shared batched sine, `lfoSines`, from LfoSine.h. The reference tests now use `lfoSine` too. Unless the spring engine follows, it will stop matching its reference bit for bit. I reuse `d` as scratch rather than adding another buffer. The first loop stores only the phase, since advancing it is a serial chain. Then `lfoSines(d, d, count)` runs in place, and a last loop applies `lfoDepth` and `delay[j]`.

The FDN already calls `lfoSines` with the same buffer as input and output, so in-place use is probably supported. I should still confirm that in LfoSine.h. The scaling order stays sine times depth plus delay, which keeps the rounding identical to the reference. I need to add the LfoSine.h include. The existing equivalence test should pin the spring engine to the reference at every `count` up to the run size. Accuracy against the true sine is left to LfoSineTest.